The utility has no way to look at a text file the way the library's file-reading code sees it. I want two commands. `text FILE` should print the decoded contents as UTF-8, and with `--dos` it should use CR LF line ends. `encoding FILE` should report what the file's byte-order mark says: ANSI with no mark, Unicode, UTF-16LE or UTF-8. Both should fail with a clear message when the file cannot be read. The demo should also show a text file being written and then read back, so people can see the encoding round-trip work.

Right now this command file only wires up `ini`. `DemoSettingsAndText` reads `defaultlanguage` from the ini file and prints it, and does nothing with text files. The file utilities already provide `ReadFileToString`, `ReadFileToStringDosNewline`, `GetFileEncoding` and `OpenTextFile` with an encoding argument. None of them is reachable from the command line, so checking how a file decodes means writing code.

I'll add `RunText` and `RunEncoding`, built on `cli::ArgReader` the same way as `RunIni`, and register them with `CLI_COMMAND`. I call the library functions directly instead of sniffing the BOM myself. The point of the commands is to show what the library does, so a separate check in the tool could disagree with it and defeat the purpose. `EncodingName` turns the enum into readable text. It switches over all four values and falls back to "unknown" so the compiler still sees a return. In `RunText` I print whatever text came back before reporting a failure, so a partial read still shows something. The exit code stays `kExitFailure` in that case.

For the demo I open notes.txt in the work directory with mode "w" as UTF-16LE. I write a few lines that include the language value and an en dash, which is non-ASCII. Then I read the encoding and the text back and print each line with a prefix. The splitting loop has to handle the last line whether or not it ends in a newline. With a trailing newline, `start` becomes exactly the length and the loop stops, so no empty extra line gets printed. Without one, `Find` returns -1 and I clamp `end` to the length. The file handle is scoped to the `if`, so it is closed before the read-back starts.

Reading arbitrary files from the command line makes edge cases more likely, especially an empty file. In `TextSink::Reserve`, when there is no target string, the scratch buffer is resized to the larger of its current size and `units`. A request for zero units on a fresh sink can then leave the vector empty, and `data()` may be null, which callers probably read as "too large". I'll clamp the size to at least one with a `std::max` initializer list, which needs `<algorithm>`.

Tests should cover these cases:
- `encoding` on files with each kind of BOM and with none.
- `text` on an empty file: it should succeed and print nothing.
- `text --dos` producing CR LF line ends.
- A missing file: both commands should write the "cannot read" message and return failure.
- The demo output: it should report UTF-16LE and print the en-dash line intact.